The check that decides whether the driver runs on a Japanese system goes by the system default language and the ANSI code page. Both are locale settings that a user or administrator can change, so the answer can disagree with the Windows edition actually installed. Japanese-specific behaviour should follow the installed Japanese edition of Windows, and not these changeable locale settings.

Today `IsJapaneseSystem` returns true when `PRIMARYLANGID(GetSystemDefaultLangID())` is `LANG_JAPANESE` and `GetACP()` is 932. Those values come from regional settings. A Japanese edition with its locale switched gives false, and another edition set to a Japanese locale gives true. I want something fixed by the installed edition. The version resource of `USER.EXE` in the system directory carries the language and code page the system files were built for, so I read its `\VarFileInfo\Translation` value. I would rather use that than another locale or UI-language query, because those change with settings too.

The translation value is a byte run of {language, code page} word pairs. I walk it four bytes at a time while `at + 4 <= length`, so a trailing partial pair is ignored. I copy each word out with `memcpy` rather than casting, since the buffer may be unaligned. I return true if any pair is 0x0411 with 932. Every failure returns false: no system directory, a system directory that would reach `MAX_PATH`, a missing file or resource, or a missing translation value. The version APIs come in through `platform/WinVersion.h`. The `<vector>` and `<cstring>` includes probably still need a look. A test should pin down these cases: a Japanese pair gives true, 0x0411 paired with another code page gives false, a match in a later pair still counts, and a missing file gives false.